The test and sample-installation sources don't match the project's formatting style. Braced initializer lists have no inner spaces, some lines run past the column limit, and short constructors and test bodies are laid out inconsistently. Running the formatter produces noisy reformatting in unrelated changes. These files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the loop over card sizes writes its initializer list as `{40, 70}` without inner spaces. Two EXPECT_EQ calls are also written on single lines that go past the column limit. The first compares the top strip of the blank and filled answer cards. The second checks that `SamplePictures::figure` gives the same pixels for the same arguments. The sibling files have the same problems: `SampleContent {}` without the space, brace lists in the arithmetic table and the template list, a one-line constructor, and long `writeImage` chains. The cause is formatting drift, not a logic fault. The fix is to apply the project's formatter rules, not to hand-pick a personal style.

So I put spaces inside braced lists, giving `{ 40, 70 }`. I break each over-long EXPECT_EQ after the opening parenthesis so the two arguments fit on the continuation line. I leave every expression exactly as it is. The copy rectangle stays `G::kBubbleTop - 5` tall, and both figure calls stay at "circles" with 12. Nothing should alter semantics, so the existing tests serve as the check. They should still compile and pass unchanged. The other files probably need the same formatter pass so the tree stays consistent, and I'll run the formatter over them rather than edit by eye.